When an RAR set holds a redirection entry and, after it, an entry of an older archive that is also a link or file copy, the later entry is judged by the target left over from the earlier one. It can then be left out or let through for the wrong reason. Whether an entry is left out should depend only on its own header. The RAR and libarchive backends also each carry their own copy of the outside-the-folder name check and of the progress-text pacing. The path-too-long case is recognised by comparing translated text. These should behave the same everywhere and not depend on how a message reads.

In readHeader I point header.RedirName at run.redirectTarget and let RARReadHeaderEx fill the header. takeEntry then reads linkTarget from that same buffer through fromWide, and leaveOutLink judges a copy entry with leavesFolder(linkTarget). libunrar writes the target only for redirections. An older archive's link entry that follows a redirection therefore finds the previous entry's target still in the buffer, and the decision about whether it stays inside the folder is made on a name that has nothing to do with it. The cure is to clear the buffer before every read: setting run.redirectTarget.front() to 0 makes WideFieldText return an empty string unless the library writes something new. A comment should say why, because the line looks redundant next to the RARHeaderDataEx{} reset.

The check for names that leave the folder exists twice. leavesFolder is here, and StaysInside is in the libarchive backend with the opposite sense. Both reject an empty name, a leading slash, and any ".." part. I want one shared NameLeavesFolder that both backends use, so the rule cannot drift apart. fromWide becomes the shared WideFieldText. The trailing-slash fix on the folder becomes WithSlash. I still need to check where those helpers live and that their behaviour matches the removed ones exactly, including the empty name.

refusalFor currently returns translated text, and takeEntry decides whether to show a box with refusal == m_ctx.LangText(Text::PathTooLong). That breaks if a translation gives two refusals the same wording. I'll return std::optional<int> holding the text number and translate only where the failure is reported. Comparing the number to Text::PathTooLong then decides the box. The empty-string test becomes a plain has-value test.

readHeader and failedEntry both spell out the same two ways of handling a bad library result. On ERAR_BAD_DATA they set SetDataDamaged, show the CRC text and log it. Otherwise they report RarErrorReason, with a box only when no missing volume was already reported. I'll move that into reportLibraryError(entry, code). failedEntry keeps its own cancelled branch and its ERAR_END_ARCHIVE exit. The decoded-name test in takeEntry recompares CurrentName with the stored wide name on every entry. readHeader already has the stored name, so it can set run.nameDecoded once there. RarEntryName then takes the QString instead of the raw field, and its other callers need a look.

The progress pacing, with m_textWorded, m_textPercent, m_textTick and kTextInterval, goes to a shared ProgressTextPace with ProgressTextIntervalMs. The libarchive backend uses the same rule. extract must call m_textPace.restart() so a second extraction starts fresh, just as it reset m_textWorded before. showEntry uses the same interval constant. In RarBackend the three result members collapse into m_extracted with entries, written and leftOut, reset with {} at the start of extractTo. The accessor overrides go away, so the base class probably serves them from that struct now. I need to confirm that before building.

Tests should cover these cases. An old-format link or copy entry directly after a redirection must be judged on its own empty or real target. A name of "..", one with a leading slash, and an empty one are refused in both backends. A name too long for the library reports with a box, while an outside name reports without one. A CRC error in a header and one in data both mark the set damaged. Decoded names still land under the decoded path. Progress texts are reworded on a new whole per cent or after the interval, and again at the start of a second extraction.